The page view, the headless HTTP web view, the notice panel and probably the status UI all reach for the process-wide main queue singleton. So they cannot be driven by a test's own queue, and the headless fetches run on detached threads nobody owns. Each should take the main queue it reports on from whoever builds it. Headless fetches should run on a queue that ends before the thing they report to goes away.

Right now PageView::armTimeout schedules its one-shot time-out through MainQueue::shared(). NoticePanel posts its click action to the same singleton. HttpWebView::start spawns a detached std::thread per load and hops back through MainQueue::shared(), and evaluate posts there too. Nothing owns those threads, and no caller can swap in its own main queue. I'll give PageView, HttpWebView and NoticePanel a MainQueue& taken in the constructor and stored as a member. PageView drops its explicit constructor since it now takes two arguments. GtkLayerFactory needs the queue so it can hand it to each PageView it makes, and GtkStatusUI will take one for its windows' timers. Storing a reference rather than calling the singleton keeps the lifetime with the builder.

For headless mode, HeadlessLayerFactory owns a ConcurrentQueue of width 1 and hands it to every HttpWebView. It is declared after main_, so it is destroyed first: fetches under way end before the factory goes. The fetch closure captures main by reference, which relies on that order. Every construction site still needs updating. A test should check that a time-out and a headless load result arrive on the queue that was passed in.